The multi-port run loads every listed image as an application image. When the list comes from an "aut.ini" naming ".AUT" images, first-generation handhelds receive them as applications instead of data images, unlike the batch and download runs. A second problem appears with several images for one programmer relative on one port. The handheld closes its port and restarts after each image, and the next image can start talking to it while it is still restarting. Both cases should work: ".AUT" images should arrive as data images, and nothing should be sent to a handheld while it restarts.

Right now `LoadAllFiles` in `MultiPortRun::State` calls `LoadPortRunImage` with `update_kind::kBinButton` for every name in `fileNames`. The run never looks at what kind of image a name is. The job then copies `loaded.updateKind` and hands it to `RunPortJob`, so a first-generation device is unlocked for an application even when the image is an ".AUT" data image. I want the kind to come from the name itself. If the extension after the last dot, upper-cased with `AsciiUpper`, equals `update_file::kAutExtension`, the image is `update_kind::kAutButton`; otherwise it stays `kBinButton`. I could instead carry along which ini the list came from. Deciding per file name is simpler, though, and it is how the batch and download runs already give these images. A name with no dot, or a lowercase ".aut", has to fall out correctly from the `npos` check and the upper-casing.

The restart problem is about cancellation as much as timing. Opening a port and the programmer's `ClosePort` both change the device's `CancelRequested`. Any wait between images that reads that flag can therefore miss a cancel or end early. I'll let `ActiveDevices` hold a job-owned `StopFlag` beside each device. Only the run sets it, and cancelling an entry sets both flags. The job checks it before each step that changes the device, and its pauses end on it alone. The settle wait before reopening the port should rely on that flag. The job code that does the wait still needs a look, to confirm it checks the job's flag and not the device's.

There is also a window before the job registers its device. A port pulled just then would not be cancelled. So `PortJobHost` gets a `wanted` callback that the job asks once it is registered, and the run answers it with `FindJob(port, file, ...)`. It defaults to empty, meaning the job is always wanted, so other callers keep working.

For tests, the first one loops over "fw.AUT" and "fw.bin" on an RK110 reader. It should pin the unlocked kind to 1 and 0 respectively and the flash to the written body, and stop each link between cases. The second one puts two images, "a.bin" and "b.bin", into a `sim::ProgrammerDevice` on COM3. It should expect both rows `kOk`, zero `FramesWhileRestarting`, and flash equal to the second image.